When an AMR recording fails partway through, for example because the disk fills up, the writer only learns that a frame failed. It never learns why. Errors that happen when the file is finally flushed and closed are dropped without any notice. The result is a truncated or broken recording with no usable explanation. Closing an AMR encoder should report whether every frame actually reached the file. If something went wrong, it should give the system error that caused it so the writer can surface a readable message.

Today EncodeFrame notices a short fwrite, sets `failed`, and returns -1, but it discards errno. CloseEncoder is void, and it calls fclose without checking the result, so buffered data that fails to reach the disk at close time disappears silently. The amrnbenc_quit and amrwbenc_quit wrappers inherit that void signature. Because of this, CAmrWriter::Close has nothing to report, and a failed Write can only return 0.

I'll record the errno of the first failed write on the encoder, in a new `error` field. I keep the first one because later failures are usually consequences of it. When errno is zero I fall back to EIO so a failure is never reported as success. At close I take that stored error. Then I clear errno, fflush, and fclose, and each of those fills the error only if it's still empty. Even after a flush failure I still call fclose so the handle is released. Both quit functions return the result: 0 means everything landed. I chose this over having each encode call return an errno because the cause of a buffered-write failure often shows up only at flush or close. Reporting once at the end covers both cases.

Beyond this file, the header needs the int return types and an updated comment. CAmrWriter::Close should pass a nonzero result to NoteWriteError along with strerror. A test should check two things: a write to a full device (for example /dev/full) makes quit return ENOSPC, and a normal run returns 0. Passing a null handle should still return 0.